When a background task such as a load starts after the support context menu has opened, picking the left or right support extruder is refused. The user's choice is lost. The choice should instead take effect once the running task ends, as other commands now do.

Right now SupportContextMenu::choose calls CommandRefusal::refuseWhileBusy with the parent widget, or the main window if there is none. If a task is running, it returns, so a choice made after the menu opened but while the task still runs is dropped. The graph library has no locks, so calling setPickedSupportExtruder during a task is not an option. The rest of the UI (duplicate, mirror, cut, auto supports, the main context menu) is moving from refusing to deferring through CommandRefusal::runWhenIdle, and this menu should behave the same way.

I pass runWhenIdle the same parent and a key per extruder: "support left" when extruder is 1, otherwise "support right". The lambda captures only extruder. Unlike the main context menu, I do not capture the picked models or pass the menu as the context object. The setter acts on whatever is picked when the lambda runs, and the menu may be gone by then. A test should check three things: with no task running, the extruder is set at once; with a task running, it is set only after the task ends; and each extruder uses its own key.